The overlay screens, the paper-mode dialog and the about box each take a reference to the whole main window, then reach back into it to read state and to trigger actions. Because of this they cannot be built or tested on their own, and the window's internals leak into every screen. Each screen should depend only on the shared context and on what it is given. The window should react to what the screens report.

Right now `overlay` is a single template that builds every screen with `new Screen(*this, centralWidget())`, so every overlay is tied to `Form1`. Form7 and Form4 are also handed `*this`. The candidate's name lives in two loose strings. To pull the window out of those constructors, I make `overlay` take a factory along with the `QPointer`. The lazy "create hidden, re-create after close" rule stays in one place, and each accessor builds its own screen, and all but the viewer wire their own signals. A per-type specialisation would scatter that lazy rule, so I prefer the factory. Form3 gets `startPressed`, `resetRequested`, `startRequested` and `viewRequested`. Form2 gets `closed`. Form6 gets `confirmed` and `cancelled`. Form7 gets `paperModeSwitched`, plus a getter lambda so it can read the current mode.

The name becomes one `Candidate` value, which I can hand straight to Form2. That brings in the record-store header, where `Candidate` probably lives. Two edge cases need care. Form3 may already exist when paper mode changes, so `setPaperMode` has to push the new mode into it. Form6 seeds the window's name from its stored values when it is created. Tests should check that re-opening a closed overlay builds it fresh and reconnects its signals, and that toggling paper mode reaches a live Form3.